The channel XML load now reads channels while the file is parsed, and a channel that comes before ones it should follow is kept until its turn. The benchmarks only cover files whose channels are in order, so the worst case goes unmeasured. That case is a file whose channels are all reversed, where the load has to hold nearly every channel at once. I want a benchmark for it that reports time and peak memory against the in-order load, so a slowdown or memory blow-up there shows up.

The benchmark file already times saving and loading a 1,000-channel analog input file and merging one channel into it. BM_LoadXml loads 100, 1,000 and 10,000 channels and compares each load with a plain libxml2 parse of the same file. It reports an "x_parse" ratio and, when heap counting is on, peak memory. Every file it loads comes from Dir(n) with channels in id order. With the streaming load, that is its easiest case: each channel can be handed over as it arrives and nothing is held.

The load itself now keeps out-of-order elements in a holder document, in their order of arrival, until the load ends. The new test case "kept channel, then cut" exercises this for correctness. Nothing measures its cost. In a file whose channels run in reverse, each channel comes before the ones ahead of it, so almost all of them are kept. The gain of streaming over a full tree is gone there, and that case decides whether the change is acceptable.

I will add a separate benchmark rather than another argument to BM_LoadXml. The baseline I care about is the in-order load, not a plain parse, and separate counters ("x_in_order", and "peak_x_doc" for peak over the bytes of a libxml2 document of the same file) keep the two kinds of ratio apart. As in BM_LoadXml, I time the two loads in alternating turns within the run, ten of each, so that machine drift falls on both sides. The ratio is the reversed CPU time over the in-order CPU time. For memory, I measure the live-heap growth of xmlReadFile on the reversed file. Then I reset g_peak to the current live count, run one load, and divide the peak rise by that document size. One size, 1,000 channels, is enough to show the shape.

To get the reversed file, I read Dir(n)'s ai.xml and cut it into channels at "\t<Channel id=", up to the last "</Channels>". I then write the head, the channels in reverse and the tail to a directory of its own under Base(). This keeps the channel text byte for byte as the writer produces it, so only the order differs. The directories are cached in a static map, as Dir(n) probably does, so the file is built once per size.

This splitting depends on the writer's layout: tab-indented Channel elements and a closing Channels tag. If the writer's format changes, the split has to follow. If the in-order file were missing or had no channels, the pieces would not line up, so ReversedDir assumes Dir(n) has already written a proper file. Inside the timed loop, a failed load skips with an error rather than reporting a meaningless time.

The correctness side belongs in the tests rather than here. A reordered file loads back as the original. A file that breaks after channels were kept fails as a whole with 1465, with no records and with the extra data zeroed. The benchmark only has to be a faithful reversed copy and check that each timed load returns 0.